Profile lookup by name currently takes the first NetworkManager profile whose name matches, whatever its kind. A client Wifi network can then be matched to a hotspot profile with the same name, or a Wifi name to a wired profile. Provisioning then updates or activates the wrong profile. Lookups should only match a profile of the expected connection type and the expected role (client or access point). Also, when provisioning takes over a device while a hotspot there is still coming up, the hotspot should be replaced quietly rather than reported as failed. Hotspot state should stay consistent per device.

Today `findConnection` takes a name and a device. With a device it scans that device's available connections, and with none it scans `NetworkManager::listConnections()`. It returns the first profile whose `name()` equals the name. Both `updateConnection` and the Wifi config command pass no device, so any profile anywhere can match. A hotspot profile named like a client SSID, or a wired profile sharing the name, gets updated or activated in its place. The device argument was not really filtering by kind anyway.

I will drop the device parameter. `findConnection` will instead take a `ConnectionSettings::ConnectionType` and an `accessPoint` flag that defaults to false. It always lists all connections and requires the name, `connectionType()` and `isAccessPointProfile` to match. That helper reads the wireless setting's mode and checks for Ap. It lives in the shared types file next to `settingsCopy`, which I am moving there from its anonymous namespace so the hotspot code can use both. Callers then pass `run.connectionType`, or `Wireless` for the Wifi config record. Hotspot lookups can pass `true`. A non-wireless profile has no wireless setting, so it counts as not-AP and never matches a hotspot search.

A second problem is on the hotspot side. When `activate` or `createConnection` takes a device while a hotspot watcher is pending there, the watcher later reports a failure that is really just a takeover. So I call `endHotspotWatch(run.dev)` before activating. I also declare several hotspot helpers: `removeOtherHotspots`, `removeHotspotProfile`, `takeHotspotWatch`, `publishHotspotDocument` and `onWifiActiveConnectionChanged`. I add a per-device `m_hotspotShown` map so a hotspot document is only republished when its shown state changes. Those bodies go in the hotspot source.

Tests should check several cases. A client SSID sharing a hotspot's name resolves to the client profile or to none. A wired profile with a Wifi name is not matched. Provisioning over a starting hotspot publishes no failure.